When Discus pages are converted, anchors that point to other sites are left as raw HTML, so in phpBB their targets are lost and only the text is left. Links to http, https, ftp and mailto addresses should become working phpBB links. Relative addresses should resolve against the page's original location on the old site.

Today DiscusProcessLinks deals only with internal board links. A target found in TopicIdsByNumber gets a viewtopic address, and an unknown one is logged in run.internalLinks. Anchors to other sites are left exactly as they are, like show.cgi / showpage.html links, empty addresses and files. The header comment says so, and it now needs to describe the new behaviour. The plan is to read the href, with "&amp;" taken as "&". An address with no scheme is resolved through DiscusResolvedAddress, and the anchor is then emitted as [url=...] for http, https and ftp or as [email=...] for mailto. Any other scheme, or an address that still has no scheme once resolved, returns false. The anchor's tags then go with the other tags and its text stays. I leave the inner HTML alone because later steps convert it.

Edge cases. In url addresses, brackets and spaces get percent-encoded and quotes are removed so the BBCode tag cannot end early. For mailto, I drop the query part, decode the rest, and reject any address without an "@" at position 1 or later followed by a dot. Anchors with no visible text and no image take the address as their text. Tests should cover relative hrefs, single-quoted and unquoted hrefs, mailto with a query, javascript: links staying unchanged, and image-only links.